When the user marks or unmarks an item and later changes that choice, the earlier choice is kept in the background. If the later choice is then dropped because the item changed on disk, the earlier one comes back on its own. The same happens with the chosen newest copy and with handling flags. Users find this surprising: an overridden choice should stay gone. A later choice on an item should replace the earlier one for good. If the later choice is undone, the item should fall back to the normal rule, not to an old choice.

Today `Structure::MarkForDeletion` copies the item's current mark into `priorMark`, `priorSeen` and `priorOrder` before writing the new one, and adds every click's order to `clicks`. The choice record also carries `priorNewest`, `priorNewestSeen` and `restored`, and each handling entry carries `hasPrior`, `priorFlags` and `priorSeen`. `DropChangedChoices` uses all of this: when the current choice is dropped it brings the prior one back, and it reads `clicks` to decide which folder clicks above an item saw it. `ForgetSource` has to clear every one of those seen-sets, and `Evaluate` counts `priorNewest` when deciding whether a pass for chosen newest copies is needed. The restoring behaviour is what users object to, and it roughly doubles the state kept per item.

I am removing the history instead of limiting when it applies. For marking, each record keeps only the mark, its seen-set and its order. `clicks` can go because order numbers are enough. A folder click walks every item under the folder and stamps each with the same order, so any item that click reached has a `markOrder` at least as large as the click's. A folder mark with a larger order than the item's own mark therefore never saw the item, and the item is new to it. An item with no mark, or with `Mark::None`, is treated as unseen by every folder above it. If the item itself has changed, its own click is dropped along with every click above it. `ForgetSource` no longer clears prior fields. `Evaluate` tests only `newest` and `overwrite`. `IsEmpty` stops checking `restored`. The header and `DropChangedChoices` change together with this.

Tests should check the following. Marking an item, then unmarking it, then changing the item leaves it under the default rule, with no mark coming back. Changing an item beneath a marked folder drops the folder's click. A folder click made after an item's own mark does not count as having seen that item. Forgetting a source still empties the records that only referred to it.